The engine simulator is too idealised to exercise the calibration and warm-up paths of the tool that talks to it. Its gas injectors are fixed, so every calibration converges on the same correction and nothing tests injectors that are far off. Power-on is either fully warm or a 20 °C start that warms within a minute, with nothing like a cold morning. The engine cannot stall mid-session, and long warm-ups have to be waited out in real time. I want configurable gas injectors, a slow cold start, an engine that can stop, and a way to run simulated time faster.

Today `EngineModel` takes a plain `bool warm`. The constructor starts the reducer, gas and coolant at 70, 40 and 90 °C when it is true, and at the 20 °C ambient otherwise. The gas injector's dead time of 1.2 ms and relative flow of 0.95 are namespace constants in the implementation, used directly in `computeInjection`. So the main correction a calibration finds is always the same number. `setRunning` only flips `running_`. The last `petrol_` and `gas_` times, `rpmNow_` and `mixtureError_` stay as they were, so a stopped engine probably still reports its idle values in the snapshot.

For the injectors, I move the dead time and flow into members with public defaults and add a setter that clamps them. Flow goes to 0.2…5. Dead time goes to −5…10 ms, because a negative dead time is a legitimate way to model an injector that over-delivers. A NaN leaves that value alone, so the controller can pass its options through unconditionally. `computeInjection` then reads the members instead of the constants. Because the effect on a calibration is no longer obvious, I write the arithmetic into the header. The need is N = 0.8 + 0.063 × kPa, the trim converges where (g − dead) × flow equals N, and the measured difference is d = N(1/flow − 1) + dead − c. That gives c* = 1.36 ms at idle with the defaults. The trim is clamped to 0.7…1.3, so one reading is at most ±30 % of N, which is worth stating so nobody mistakes a clamped result for a bug in the calibration.

For warmth, a second bool for "cold" would allow the meaningless combination of warm and cold together. So I replace the bool with a three-valued `Warmth`. The controller lets `warm` win if both options are set. A cold morning needs a lower ambient of 15 °C and much slower time constants, 600 s for the reducer and 900 s for the gas instead of 60 and 90. I therefore store the ambient and both taus as members chosen in the constructor. The header should state the consequence a user cares about: the reducer stays below 50 °C for the first ten minutes and reads 36.6 °C after five.

Stopping becomes a real method. It zeroes both injection arrays, sets 0 rpm and 101 kPa, and clears the mixture error. Starting again only sets the flag, and idle returns from the next step. The controller gains a stall trigger counted in answered live-sample polls. It fires once: 0 means stop now and −1 means disarmed.

Time scaling belongs in the controller, not the model. The model already steps in its own 10 ms clock and only needs times. The controller keeps an engine clock, converts wall time before advancing and before handling requests, and passes engine time into `control`. When the scale changes, it advances to the current moment first so that no interval is counted at the wrong rate. I note in the model's header that everything there is in the model's own time.

Tests should pin down several things. At idle with a flat line and map, one calibration step from 1.00 ms measures d ≈ +0.36 ms and lands on c*. With injectors far enough off, the trim sits at its clamp and d is capped. NaN arguments keep the old values, and out-of-range ones clamp. A cold start gives about 36.6 °C at 300 s and stays under 50 °C at 600 s. After stopping, the petrol and gas times are zero and rpm is 0, and after restarting they return to idle. The stall fires exactly on the nth poll and only once.